Taking the current time for file stamps depends on `clock_gettime` and on stat time fields being plain `timespec`. That ties the code to one kind of platform. The stamp code should build wherever the project does, and "now" must stay on the same clock and scale as file modification times.

Today `Ns` only accepts a `timespec`, and `FileClockNow` calls `::clock_gettime(CLOCK_REALTIME, ...)` and feeds the result through that same helper. Both are POSIX-only assumptions. The time fields of `struct stat` are probably not `timespec` everywhere; some platforms likely use their own struct with the same `tv_sec`/`tv_nsec` members. I make `Ns` a template over the field type so it reads any such struct. I take "now" from `std::chrono::system_clock` and cast it to nanoseconds, which drops `<time.h>` and the raw call. I could keep `clock_gettime` behind platform checks, but the standard clock is the portable choice. It also measures from the epoch that file times use.

The value must stay in nanoseconds since the epoch so comparisons with `StampOf` still line up. The system clock's resolution may be coarser on some platforms, which should be acceptable. A test should check that `FileClockNow` falls close to the modification stamp of a file written just before it.